The control-hit dispatcher re-implements behaviour that belongs to the individual windows. The detail triangle in the response window, the custom palette's fields, its snapshot and selection arrows, its radiator-number popup, and the cancel buttons of initial setup and speaker connection each carry a private copy of their logic here. Any fix made in a window's own code then misses clicks that arrive through this dispatcher. I want every one of these controls to run the same routine the owning window uses, so that a click does exactly what that window defines, wherever the event comes from.

Right now the dispatcher does the windows' work itself. For control 405 in the response window it selects the window, reads the triangle's value into cursor.detailTriBtn, and then branches. On 0 it sets ControlPictureProc to 305, clears the mouse-down flags, drops controls 406–408 when in Nyquist mode, and redraws. On 1 it resets ffpn, logff and the cursor positions, sets ControlPictureProc to 304, and either redraws or refreshes the Nyquist buttons and value. The custom palette branches work the same way. A field click only stores the control number in EdtFldID. The snapshot button calls SnapShot directly. The system and speaker arrows test DirtyFlag and then either ask through NavAskWind or switch rooms. The popup at 47 reads PopupPRNum and forces a redraw. The two cancel buttons go through small local helpers.

The problem is duplication. Each copy is a second definition of what the control means, and it can drift from the window's own handling. A field click that only records EdtFldID probably skips whatever else the palette does when a field takes focus. I'd rather not work that out branch by branch. Instead I'll have the dispatcher call one routine per control, owned by the window. The other files in this refactor are moving the same way: the event code passes room routines through a tiny `handled` wrapper, and palette placement goes through one shared helper.

I considered keeping the local helpers and just fixing their bodies, but that still leaves two places that know the behaviour. So the triangle goes to a routine from the response-window code, the palette controls go to routines from the palette rows code, and the cancels go to InitSetupCancelForVentDesignWnd and spConSelectCancel. Each branch then returns kHandled itself. That means the headers for the response window and the palette rows must be included. The local `dirty` flag in customPaletteHit goes away, and cancelVentSetup and cancelSpeakerConnection are probably left unused, so I need to check their remaining callers and delete them if nothing else uses them.

The edge cases have to survive the move. The dirty check on controls 12 and 13 must still ask before leaving the room, and whatever the palette routine does has to include that. The triangle must still ignore values other than 0 and 1, must still remove 406–408 only in Nyquist mode, and must still reset ffpn and logff when opening the detail view. The `nyquist` local stays in responseWindowHit because the slider cases 400–403 still use it. The field range 31 to 36 and the ranges around it don't change, and control 201 keeps its menu-command path.

I also need to confirm that the routines I'm calling don't reselect a window or redraw a second time in a way that changes what the user sees. For example, the old popup path selected the custom palette before reading its value. If the palette routine doesn't do that, the value could come from the wrong window.

Tests should pin down the observable results through the dispatcher:
- A click on 405 with the triangle open sets ControlPictureProc to 304 and resets ffpn to 10. Closing it sets 305 and clears MouseDown.
- In Nyquist mode, closing it removes 406–408.
- A click on 12 with DirtyFlag set asks instead of switching rooms, and switches when it is clear.
- A field click leaves EdtFldID equal to the control number.
- Both cancel controls return kHandled, and other controls still return kEventNotHandled.